The radio memory backups that are about to be kept after every clone read have to be written in one step, so that a crash or a full disk never leaves a half-written backup. When a write fails, the technician needs to be told why. The profile file writer already does this kind of careful replace: temporary file, same permissions, flush, rename, flush of the folder. But it is private to the profile code. The backups should get exactly the same guarantee, with a readable reason on failure, and the profile writes should behave as they do today.

The private profile code has its own replacer in an anonymous namespace. It creates a sibling temporary file from path plus ".XXXXXX" with mkstemp. It gives that file the old file's mode bits, or 0666 minus the umask when there is no old file, which it reads by setting the umask to zero and back. It writes everything with a loop that retries on EINTR, fsyncs and closes, and runs the optional beforeRename hook. Then it renames over the target, unlinking the temporary file on any failure. Last, it opens the containing directory, or "." when the path has no slash, and fsyncs that directory so the rename itself is durable. The backup store needs all of this, and nobody outside this file can reach it.

I could copy it into the backup store or fall back to a plain std::ofstream there. Copying means two copies of delicate code that will drift apart, and ofstream gives no guarantee against a half-written file. So I am moving the function into its own shell unit and calling it from both places. Its public name gets the capitalised style of the other exported functions. It also gains an optional fourth argument, a pointer to a string that receives the failure reason. The backup store's write passes its reason through that, and the profile callers simply leave it out. The reason should come from errno at the step that failed, probably via strerror. A beforeRename hook that returns false has no errno, so it needs its own wording.

In this file, WritePrivateProfileString keeps passing its beforeRename hook and CopyMissingPrivateProfileEntries keeps passing an empty one. The includes that only the moved code used go away: fcntl.h, sys/stat.h, cerrno and cstdio. unistd.h stays for now, though I should check whether anything left here still needs it. The function parameter still uses std::function, so I need to check that the new header, or this file, includes <functional>. The build files need the new source added to every target that links the profile code or the backup store.

Tests should confirm that profile writes behave as before. An existing file's permissions survive a rewrite. A new file gets the umask-derived mode. A hook that returns false leaves the original untouched, with no temporary file left in the folder. A bare file name with no slash works. For the backup store, a write into a folder that cannot be written returns false with a non-empty reason, and a successful write leaves exactly the new contents with no stray temporary file beside it.